Writing or verifying flash with a base image copies that base whole on its way into the image options, even when the caller no longer needs its own copy. A base can be a dump of the entire flash, 16 MiB, so each run pays for a needless large copy and the extra memory. The caller's base should be handed over without being copied.

Today TCli::RunImage takes the base as a const reference to std::optional<ops::TImage> and assigns it into options.Base, so the whole image is duplicated. The caller in WriteOrVerify builds the base locally and never uses it again, so that copy buys nothing. I will take the optional by value and move it into options.Base; callers that pass an lvalue still get one copy, and WriteOrVerify passes std::move(base) so it pays none. Keeping the const reference and copying lazily would not help, because options owns its base. A pointer in the options would ripple into the ops side, which I would rather leave alone. The declaration in the header needs the same signature, and any other callers probably want a look to see whether they can move too.

After the move, the local base is a moved-from optional, so nothing later in the function may read it. The recovery lambda that fills kept sectors from the base through SectorOfImage must switch to options.Base. That is the one easy-to-miss edge. A test should pin down that a kept sector with no read copy is still taken from the base when one is given, and still refused with "no copy of sector … to keep; nothing was changed" when none is given.